The codec test helpers still set up a DEFLATE run the old way. They allocate and free the reader's buffer by hand, poke its fields, call the reader reset, and call the deflate-specific decode function. The engine now handles an entry's data through a shared input and decode path, and byte counts and progress values are 64-bit. The helpers need to drive that real path so the tests check what extraction actually does. They should also give the tests independent RFC 1951 tables for building dynamic and length/distance streams by hand.

Right now `InflateWith` fills in the entry fields and hand-builds the input reader. It `MemAlloc`s an `INPUT_BUFFER_SIZE` buffer into `Archive.input.buffer`, clears `encrypted`, calls `ResetInputReader(dataSize)` and then `DecodeDeflatedEntry()`. Afterwards it frees the buffer again. The result struct stores `bytesWritten` and the progress log as `uint32_t`, and `RecordProgress` takes `uint32_t` arguments. That no longer matches the engine. The fuzz harness and the benchmark now call `StartInput(size)` and `DecodeEntryData(METHOD_DEFLATED)` from `engine/entry_decode.h`, and `bytesWritten` is 64-bit there too.

The cause is that input handling has moved out of the codec. The input layer owns its buffers, and a single entry-decode function chooses the codec by method. A test helper that keeps allocating `Archive.input.buffer` itself is probably touching state that is no longer the reader's to be set up from outside. It would also miss any setup that `StartInput` now does. So I replace the manual allocation, reset and free with `StartInput(dataSize)` and the call with `DecodeEntryData(METHOD_DEFLATED)`. I drop the teardown of the buffer and keep closing the two file handles and clearing `Archive.progress`. This also means the tests exercise the same dispatch that extraction uses, not a codec entry point that only tests call.

The header needs `engine/entry_decode.h`. I keep `engine/input_reader.h`, because `StartInput` probably still comes from there, as the cipher test suggests. I could have kept a thin wrapper around the old function, but every other caller is moving to the new path. Matching them avoids two ways of setting up a decode.

The progress callback has to match the `ProgressFn` signature, which now takes 64-bit done and total. `RecordProgress` therefore takes `uint64_t` twice, and `ProgressLog` and `InflateResult::progress` hold `uint64_t`. `InflateResult::bytesWritten` becomes `uint64_t` so it takes `Archive.bytesWritten` without narrowing. The `crc` field stays 32-bit. `InflateWith` still takes `uint32_t` sizes for dataSize and declaredSize, and `Inflate` takes a `uint32_t` declaredSize; `StartInput` accepts that as is. I won't widen those parameters now, since the test streams are small.

I'm also adding constant tables to this header: the code-length code order, length bases and extra bits for symbols 257..285, and distance bases and extra bits for codes 0..29. They are written straight from RFC 1951 so hand-built streams don't depend on the decoder's own copies. If a test borrowed the decoder's tables, a wrong entry would produce a matching wrong stream and go unnoticed. Points to check in these tables are the last length, 258 with 0 extra bits, the first entry of the order list, 16, and the last distance base, 24577 with 13 extra bits.

For the tests themselves, the existing inflate tests should still pass unchanged through the new path: output bytes, CRC, byte count, status, and the progress sequence, including stopping when the callback returns false. Each one should start from clean input state, since nothing is freed by hand any more. Whether `StartInput` fully resets state between runs still needs a look. New cases can use the RFC tables to build streams with every length and distance code, especially the ends of each range, and check that the decoder expands them correctly.